Two test helpers each carry their own private code for setting x, y, z and rate on the parser harness before evaluating an equation. One keeps its own list of names. These copies can drift apart. Assigning a point to the generator's variables should be done one way, in one shared place.

This file has a free function, Place. It sets "x" from the scalar x and then sets "y", "z" and "rate" from the first three entries of point, using its own local array of names. The Points class elsewhere has a private Place of its own that walks ExpressionGenerator::kNames, plus a Raw wrapper around defined_parts::Value. So there are two copies of one idea, and only one of them uses the generator's name table. If the generator's names or their order ever change, this file's hardcoded list silently binds the wrong variables.

The shared header, defined_parts, already has Value and Defined, so I move Place there. It takes a whole coordinate vector and uses kNames. Here, Residual and Defined build the four-element vector {x, point[0], point[1], point[2]}, which keeps the same order as the old local array. I delete the local Place. Points drops its private Place and Raw. A test should pin down that residuals come out the same at sample points, which shows the name order still matches.